Three ways a writer can leave a remote's key tables wrong need closing. If a re-learn or a delete is interrupted partway, by a failed write or a killed program, it can leave a slot in use that no key names, and the next writer does not always give it back. A writer also keeps writing when the records, slot table and bitmap it read disagree, which can hand a slot that a key still names to another key. And a writer whose remote is swapped for another writes its old tables into the new one. Each of these should be refused or cleaned up. Damaged tables should point the user to `qmv718-cli check --repair`.

Today the journal notes a single slot: the one a store takes before writing the key's record. That is why `interrupted()` can be tested as a yes/no plus one slot number. But storing is not the only change that can strand a slot. Re-learning a key that sits in slot 00, whether it moves to a new slot or to a direct code, and deleting such a key all end with slot 00 needing release. A stop between the record write and the index write leaves slot 00 in use with nothing naming it. In the move case the new slot may also be left taken. So the journal has to note every slot a change may leave unnamed, and `interrupted()` becomes a list. The existing test then compares against an empty list and against `{0}`.

To pin this down I want a link whose `writeData` lets a set number of writes through and then stops. It either fails the next write or throws, to stand in for a kill: every earlier write is done, none after, and the journal is left as it was. The test walks the stop point forward for each change, in both the fail and the kill mode, until the change finishes without reaching it. At each stop point it checks three things. First, key 12's record names only one of the allowed outcomes. Second, the next writer's first change leaves no unnamed slot and an empty journal. Third, the tables stay consistent. Requiring at least two steps guards against a change that finishes in a single write, where the walk would prove nothing.

The constructor currently patches the free map: a unit counts as free only when neither the bitmap nor a slot in use claims it. That hides disagreement instead of handling it, and it does not cover the worse case. That case is a record naming a slot the table marks free. A store could then hand out that slot, and the old key would play the new code. Patching each such case separately would keep growing. I would rather count the faults `checkInvariants` finds on the snapshot and refuse every change except a repair while any remain. The refusal comes before any read or write and carries a message pointing at `qmv718-cli check --repair`. The repair clears the bad records first and then writes the index block once, so running it again continues from what was already written.

Because of this, `StoreLearnedKey` needs a `Refused` result and `ClearArea` has to tell a refusal apart from "zero writes failed", so it returns an optional. Its callers probably need a look. `refusal()` exposes the reason text. The test damages record 6 to name free slot 05 and checks that store, release, clear and reclaim are all refused and mention `check --repair`, with the link's call count unchanged. It then checks that `Repair` clears exactly record 6 and that a store succeeds afterwards.

For the swapped remote, the writer records the identity it read the tables from and reads it again before changing anything. A command makes all its changes within moments, so it checks once before its first change. The window keeps its tables for its whole life, so it checks before each change. Each check costs one read, and the test counts calls so that a command making two changes pays for one identity read, not two. An identity read that comes back short is refused too.

The virtual remote has to make a reset behave as a different remote. The test checks three things after a reset: store and release are refused with the message about the remote being replaced, the image file stays byte-for-byte unchanged, and the identity in the end differs from the starting one.